Today a watched itinerary only ever searches one seat on one exact date. Someone flying with family has to add each date separately, and even then the search still asks for a single seat, so it can report award availability the whole group cannot use. I want each itinerary to say how many adults travel together and how many days after its date are also worth searching. The panel and the lists should show both choices. The user should also see how many award searches a full check will cost, because the airline caps the searches allowed in one session. Watch lists written before this change must load and save unchanged.

Right now an itinerary line has six fields: origin, destination, date, time, origin code and destination code. A seventh field, the cabin, is written only when it is not Any. `cabinOfLine` reads field 6, and an empty or unknown cabin reads as Any. `ItineraryChoice` has nothing for party size or date range, so every itinerary means one seat on one day. Users who want flexibility have to enter one line per date, and that uses up the watch list faster. It also hides how many searches a check will run against the airline, which allows at most 100 per session.

I'll add two fields after the cabin: adults in the eighth and extra days in the ninth. I'll keep the rule the cabin already follows, where a line carries fields only up to the last one that differs from its default. That way an old six- or seven-field line is written back byte for byte, and a one-adult, exact-date line looks exactly as it did before. If extra days is set, the cabin and adults fields have to be written too, even at their defaults, because fields are positional. Reading should be forgiving. A missing field, non-numeric text, or a value outside 1..kMaxAdults or 0..kMaxExtraDays falls back to the default rather than failing. On the writing side, `add` clamps whatever the panel passes into those ranges.

Counting searches needs a real date parser: day/month/year, leading zeros optional, and exactly four year digits so that "06" is not taken as year 6. An unreadable date gives an empty list of departure dates rather than a made-up one. Each departure date is one search, so an itinerary costs 1 + extra days searches. `searchesPerCheck` sums these over the itineraries a session goes through. Which itineraries those are probably depends on the session-size logic in the engine, so I need to look there. I'll also add small text helpers for adults, the date cell with its "+N", seats, and search counts, so the panel and results show the same wording.

The panel gets two combo boxes, a label showing the session size, and probably a Seats column in the list. Tests should pin down byte-for-byte round trips for old and new lines, trailing defaults being dropped, out-of-range values reading as defaults, date parsing on edge cases such as two-digit years and 31/02, and departure dates running across a month end.